Deleting temp files and the run manifest fails silently today. If a temp file, its loss file, the manifest or the parts log cannot be unlinked, nobody finds out, and the leftovers pile up in the recording folder. I want each of these deletions to say what it could not delete and why, and to still delete everything else. A file that is already gone is not a failure. The warnings should reach users through the chain's messages and, when stop() is called from Python, as RuntimeWarning.

Right now removeTempFile unlinks the temp file and its loss file and ignores both results. ManifestFile::remove does the same for the manifest and the parts log. TempFileRemoval::remove falls back to a bare unlink whenever it has no folder, or cannot move a file aside for a reason other than ENOENT. All three return void, so a directory sitting where a file should be, or a path that runs through a regular file, leaves things behind with no trace. I'll add one shared helper in outputpath that unlinks each name, skips ENOENT, and builds "NAME: not removed: strerror" strings joined by "; ". Putting it in one place keeps the wording the same everywhere. The three removers then return that string. TempFileRemoval gathers its pieces the same way, keeps going after a failure, and still waits on its background deletion. Recording::start reports what is left as a "warning: " message. The Python binding turns newly added chain messages into RuntimeWarnings after stop(), and the docstrings change to match.

The tests should pin down a few things. A clean removal returns an empty string. A directory in the loss file's place comes back as EISDIR with that exact text, while the temp file itself is still deleted. A name whose path goes through a regular file gives ENOTDIR from TempFileRemoval. A directory in the parts log's place makes ManifestFile::remove name the log, but the manifest is still deleted. Calls that used to be bare, such as in the parts-log test, should now expect "".